When a data file is imported, each USER record's password goes into the database exactly as it appears in the file. The client then reads that column and compares it with what the person typed. Passwords should be kept only in the form the server uses to check them, and sign-on should ask the server whether a password matches rather than reading it back.

Today `values()` builds the bind list for a USER record by checking Firma and Personalcode as required, then passing `f[2]`, the password field, straight through. `DataFile::import` has no way to turn a password into its stored form because it only receives the database, the content and an error pointer. I am giving `import` a `PasswordHash` reference and passing it down to `values()`, which binds `passwords.stored(f[0], f[2])` instead of the raw field. I pass the Firma along because the stored form probably depends on the company as well as the password, and the same object is what the server side uses for its check. Converting at bind time, rather than in a pass after the insert, means the plain value never reaches the table.

Every caller of `import` has to supply the database's password object. The client stops comparing the `passwort` text and calls `PasswortPruefen` on the user class instead, and the test fixtures pass `passwords()` through. An empty password still arrives as an empty string, never null, so I need to check what `stored` does with it. A test should import a USER record, confirm that the column no longer holds the plain text, and confirm that `PasswortPruefen` accepts the right password and rejects a wrong one.